The per-file description for RAR and 7z archives shows a modification time that can disagree with the archive listing. The listing shows the record's DOS time in two-second steps, but the description shows the full stored time, so a file stamped at an odd second appears one second later there. The description should show the same time as the listing, and tests should pin this.

Right now CRarUnpacker::GetFileOutputInfo passes header.modified to rarFileText, falling back to 0. C7zUnpacker::GetFileOutputInfo passes item.mTime, also falling back to 0. Both are full-precision times. The listing, though, works from the DOS date/time, which only holds even seconds, so an odd second is dropped. I want the description to match what the user sees in the listing, not the more precise stored value. For RAR I'll derive the seconds from header.fileTime through dosRecordSeconds. For 7z there is no DOS field, so I'll round-trip mTime through secondsToDosDateTime and back. When mTime is absent it still falls back to 0. I'm choosing the rounding that already exists instead of trimming seconds locally, so both paths use the same conversion as the listing.

The tests need an odd-second timestamp. rar5-folders.rar stores 18:02:17 UTC for "sub/with space/long fn.txt", so the RAR test expects 18:02:16, formatted with localTimeText. For 7z I'll stamp a.txt at 05:06:07 local time before building the archives, then expect kOddSecond minus one second. Both checks assert the "Modified - …, " prefix, so the time text has to match exactly.